When several of our source files are compiled together as one translation unit, their file-local helpers collide: the LValueParam file's pool accessor and step constant use the same generic names as other param files. This file should build cleanly in a combined build, with allocation behaviour unchanged.

Right now this file defines `kPoolStep` and `Pool()` in an anonymous namespace inside QZ. `LValueParam`'s `operator new` and `operator delete` go through `Pool()` to reach `GetReusePool<LValueParam, kPoolStep, false>()`. The menu-activation and conditions files declare the same names in the same way, and the point-param file declares a `Pool()` template. Anonymous namespaces keep these names apart only between translation units. When the files are merged into one unit, probably for a unity-style build, the duplicate `kPoolStep` and `Pool()` definitions clash.

I could wrap each helper in its own named namespace, or leave these files out of the combined build. Giving each file's helpers unique names is the smallest fix. It keeps internal linkage and matches what the sibling files and the event, window and look files are getting. So I rename the constant and the accessor after `ValueParam` and update the two call sites.

The step value stays 4 and the lock flag stays false. That means the same `GetReusePool` instantiation backs the allocator, so pooling behaviour does not change. A test should confirm that the files build together in one unit and that `LValueParam` allocation and freeing still go through its reuse pool.